With a large population, a generation is slow. Mutation, reproduction and selection each read records at random positions in the record store, so nearly every read misses the cache and the loop waits on memory, and every random number costs a separate virtual call. I want these three phases to run faster on big populations. Every result must stay exactly the same: for a given seed, the same draws are consumed in the same order and number, the same records are read and written in the same order, and the state fields end with the same values.

Today Scramble calls Mutate(PickRecord(LngCritter)) once per mutation, and Mutate itself draws the gene position and the good-or-bad draw. Reproduce reads one parent, or two with exchange, through PickRecord(n), splices genes 5 to 9 through state.StrCritter and Str2Critter, and writes record N + i. It also updates LngActual on every step. Select picks from the records still in use, sums the genes into state.SngNum, draws x, and on a death moves the last record into the dead one's slot. Each pick goes through FineRandom, which takes two draws, a fine one and then a coarse one. Every draw is its own virtual Draw call, and every read lands on a record that is effectively random, so the loop is bound by memory.

The draws decide which records are touched, and nothing else does. If I take the draws ahead of time, I know which record a step several iterations ahead will read, and I can ask the store to bring it into the cache while the current step waits on its own read. I will keep a small buffer of draws filled in batches through a new DrawMany on RandomSource. Its default loops over Draw, and TwisterRandomSource overrides it so that a batch costs one virtual call. I will peek a fixed number of steps ahead and prefetch that pick. The distances differ per loop, four draws per mutation, two or four per offspring, three per examination, and I will tune them with the benchmark. Prefetching stays optional: it happens only when the store offers PrefetchRecord, and otherwise it compiles to nothing. A cheaper idea the code suggests is to precompute every pick up front, but that is wrong for Select, where the record count falls as critters die, and it would also draw more numbers than are used.

The hard constraint is never to draw more than the loop would have drawn, because the next phase must see the same sequence. Scramble and Reproduce know their exact remaining count, so a refill asks for the draws per step times the steps left. Select does not know its count, but each examination removes at most one record, so at least inUse - n more examinations follow, and a refill bounded by that can never overdraw. Near the end, fewer draws than the lookahead window remain, so I simply skip the prefetch. In Select the peeked pick uses today's inUse, which may be a few too high by the time that step runs. It is only a hint and usually hits the same cache line, so it needs no correction. The fine draw must come before the coarse one, which I enforce with separate statements rather than relying on the order in which arguments are evaluated.

FineRandom keeps its shape through a shared FineFraction of two floats, and PickAmong replaces PickRecord so that already-taken draws can be passed in. Mutate now takes its two draws as parameters.

Reproduce and Select will work in local buffers and write the state only once at the end. After Reproduce, StrCritter holds the last offspring, Str2Critter holds the last second parent with exchange, and LngActual is 2n. After Select, StrCritter holds the last genome read, SngNum the gene sum of the last genome examined, and LngActual is the final count. With n of zero, or nothing to cull, I leave those fields untouched. The loops appear to write them every step, so that matches, but anything that reads them mid-loop still needs a look.

Tests should run a fixed seed through several generations and compare every record and state field against the draw-as-you-go behaviour. They should also check that the number of draws consumed per phase is unchanged, and cover the empty population, n of zero, and a store without prefetch support.